Setting up the change-log functions and triggers on a server database is spelled out by hand wherever it is needed: once when a schema is created and again after copying tables into a server database. Both places look up the current schema themselves, run each statement, and can drift apart. Callers should get a single call that does it all.

Today copyInto, once the tables are copied and the sequences reset, asks the target connection for quote_ident(current_schema()). It passes that to ChangeLog::serverTriggerStatements and runs each returned statement through EseguiIstruzione. Schema::create repeats the same three lines for server connections. Callers should not need to know that the trigger SQL depends on the quoted schema name, or how to find it. I will replace serverTriggerStatements in the header with createServerTriggers(cConnessione&). It finds the connection's current schema itself and runs the statements, and both callers make one call.

The header comment says the function makes the triggers "again", so it has to work when they already exist. The statements probably use create-or-replace, but I still need to check that. The call stays inside the caller's transaction and before createSearchIndexes, in both places. A test should copy into a server database and create a fresh server schema, then check that the triggers fire in the non-default schema. It should also call the function twice and expect no error.